The status handler in COrvView decides whether to reset the progress bar at the start of a folder's preparation by comparing the raw status text a second time, separately from the phase lookup. The reset should follow the phase the handler has already recognised, so the two checks cannot drift apart.

Today OnStatusInformation walks kPhases and matches the first five characters of the status text against each prefix. On a match it replaces m_strState with the localised string and then breaks. After ControlsChanged it matches the text against "prepa" again, independently, to decide whether to move m_progress.pos back to m_progress.lower and call ProgressChanged. That second literal repeats the one in the table. If someone edits the prefix in kPhases, the table and the reset check can stop agreeing, and nothing would flag it.

I will record the matched resource id in a local phase, starting at 0 and set inside the loop before the break. The reset then tests phase == IDS_STATUS_PREPARE, while the existing check that the bar is not already at lower stays as it is. Text that matches no prefix leaves phase at 0, so unknown text still shows verbatim and still triggers no reset. A test should confirm three things: a "prepa…" status empties a non-empty bar, an empty bar gets no ProgressChanged, and other phases leave the bar alone.